Three tests in the fake-sysfs test fixture each set up the same "Core 0" sensor on the coretemp chip by hand before doing anything else. One of them writes only the label and then sets its own input. The fixture's description of its starting tree leaves that core out, so a reader has to look through the test bodies to learn what the baseline is. The wanted outcome is a fixture whose starting state includes the core at 47 °C and says so. The tests should no longer repeat that setup. Each test should keep checking exactly what it checks today.

Right now `FakeSysfsTest::SetUp` builds a coretemp package on hwmon2 at 45000 and two fans on hwmon4. Three tests then write `temp2_label` = "Core 0" into hwmon2 by hand: the blip/renumbering test, the listing test and the chosen-sensors test. Two of them also write `temp2_input` = "47000". The listing test writes only the label and then puts "garbage" into `temp2_input`. The core is part of the working baseline for three tests, yet the fixture's comment and setup leave it out, so the duplication is the problem.

I plan to move both writes into `SetUp` right after `addCoretemp(2, "45000")` and update the fixture comment to mention the 47 °C core. That costs less than adding a helper on `FakeHwmonTree` such as an `addCore` method, which the test code would suggest, and it keeps the change inside this file. The listing test still overwrites `temp2_input` with "garbage" after `SetUp`. Since the label now comes from `SetUp`, that test keeps its current state: a labelled core whose input cannot be parsed.

The risk is in tests that never wrote the core. `AnswersFromTheChipsAsTheyReadNow` and any other tests that relied on hwmon2 having only the package now see an extra core input. If automatic selection or the reported output counts inputs, their expected output may change. I need to check whether choosing the package stays unambiguous when a core sits beside it, and then run the whole suite. The test-body changes amount to deleting the now-redundant writes, so that the tests pin down the same behaviour as before while starting from a richer baseline.